Comparing with the unit reads the controller first, even when the open configuration has too many rules to become an image. Only afterwards does the comparison fail with an overflow error, so the slow read of the unit is wasted. A configuration that cannot be made into an image should be refused before the unit is contacted, with the same error message as today.

Right now MenuConnectCompareUnitClick calls FWindow.UnitConfiguration() first, which reads the controller. Only then does it call CompareConfigurations with ImageSide::B inside a try block, catching ImageOverflowError to show UnitCompareFailure. The overflow depends only on FConfiguration's rules, not on anything read from the unit. So I can check it up front with CountRuleWords: if the result's Fits() is false, I build an ImageOverflowError from NeededWords and AvailableWords. I pass that to UnitCompareFailure, so the message text stays what users see now, and return before the unit is read. Because the fit is checked first, I drop the try/catch and pass CompareConfigurations straight into ShowDifferences. That assumes CountRuleWords matches whatever makes CompareConfigurations throw, which I should confirm.

The test should fill the configuration with enough board rules to overflow. It should trigger MenuConnectCompareUnit, expect the message starting "This configuration could not be compared with the unit's:", and check that the unit's run count has not gone up.